Loading an image file currently decodes all of its pixels into memory right away, even when the image is only measured or scaled down once. Large files therefore cost their full-size pixels in memory for nothing. Loading should read the file and its header immediately and decode the pixels only on first use. The image must stay tied to the bytes read at load time, so later edits to the file on disk do not reach it. A file whose header names no image should still give null.

Today fromFile opens the path with sequential access, reads its resolution, and then runs toSrgbWithAlpha on the autorotated file and calls copy_memory. That decodes every pixel up front, and it also joins an alpha band of 255 onto three-band images. An image that is only measured, or only scaled once, still pays for full-size pixels in memory. I want the bitmap to carry its pixel size, point size and opacity, all taken from the header, and to decode the pixels on first request. Building the libvips pipeline reads no pixels but already reports the upright size, so autorot and the sRGB conversion can run at load time just to get dimensions.

Lazily reopening the path is not an option: the file could change or disappear before the pixels are read. So I read the whole file into a VipsBlob now and let the pixel source open a loader over that buffer. The loader is chosen with vips_foreign_find_load_buffer, and a missing loader throws so the result is null. A sequential pipeline may be readable only once, which is why the source builds a fresh one on every call. The existing header comment promises a fully loaded image and has to be rewritten to describe this deferred behaviour.

Tests should check three things. The size and dpi from a header-only load must be right. Editing the file after fromFile must not affect the decoded pixels. An opaque file must be reported as opaque, and asking for its pixels should probably still give an alpha band, since the bitmap header says that only one-pass pixels of opaque images come without their alpha band.